The central server's per-lot balances for a given day are built by summing every ledger row before that day. The cost of this grows with the ledger's whole history, so sending a day's balances gets slower every year. Each lot's balance at the end of a day should come out the same as today: per supply, lot number, expiry and cost, leaving out any group that holds nothing. It should be worked out from the balances the application already keeps, reading only the ledger rows dated after that day, not the full history.

Today CargarSaldosLote groups TblMovimiento by SelId and LotId over every row with MovFch before the day after `dia`, using SumaSaldoMovimiento for each row's sign. It then joins supplies and lots, regroups by supply, lot number, expiry and cost, and keeps only groups whose sum is above 0. The inner scan touches every dated row ever written, which is why it slows down as the ledger grows. TblSaldoKardex already holds a kept balance per SelId and LotId, and other places now read balances from it, so I can start from that instead.

The end-of-day balance is the kept balance minus whatever the kept balance holds that the day does not. That means the rows dated after the day, and also the rows with a NULL MovFch. Those undated rows are in the kept balance, but the old `MovFch < ?` test never matched them. I will union three parts: the kept rows with SelId and LotId above 0, the negated movement of rows with MovFch >= the day after, and the negated movement of rows where MovFch IS NULL. Then I sum per lot. In the ledger parts I write `+a.SelId` and `+a.LotId` so SQLite leaves those columns out of the index choice and reads through the date index. Only the days since get read. Each row's movement is entries plus positive adjustments minus exits and negative adjustments, wrapped in IFNULL and negated. With SumaSaldoMovimiento no longer used here, the GeneralSaldos.h include can go.

Edge cases. A row whose date is the empty string compares below any ISO date, so it was counted before and stays counted now. A lot whose rows all fall after the day nets to 0 and the existing HAVING drops it, along with the other empty ones. Kept rows with a Null key are probably stored as -1, so the `> 0` filters keep them out. All of this rests on TblSaldoKardex always equalling the sum of its ledger rows per lot. I still need to confirm that every write path keeps it in step.

A test should build a ledger with rows before, on and after the chosen day, undated rows, empty-date rows, and a lot that only moves later. It should then check that the result matches what the old full scan gives, including the ordering by SelId, expiry and lot number.